Every search snapshot decides whether it can reuse a message's previous entry by rebuilding and comparing that message's whole text. This costs time in proportion to the mailbox's text. Reuse should instead depend on whether the message itself changed, while snapshots still match a freshly built catalog.

Today `entry_matches` compares the entry's title with `message_title` and then walks `for_each_text_piece`, consuming the entry's text piece by piece and character by character. It trusts the address because the caller looked the entry up by id. So each snapshot rescans the full text of every message that still has an entry. Reuse is also judged by content, which is why moving a recipient from to to cc, or archiving, counted as "reused": the text came out the same. Hashing the text would still need the full walk. I would rather have the snapshot taker learn from the document which messages changed. Whether the document already tracks that through `upsert`, `update_read`, `toggle_starred`, `update_folder` and `remove_or_trash` still needs a look. With that in place, `entry_matches` can go.

The test should make every change through those document calls, not only through `upsert`, so each path has to mark the message as changed. It should drop the per-step content-based `reused` flag. For each step it should check that the snapshot equals `catalog_entries(doc)`. Cases worth covering are writing an identical subject a second time, a blank subject, an emptied cc address, and trashing followed by restoring, where the entry has to vanish and then come back.